ScanKeys has grown long. Most of its string branch is an inline loop that reads one quoted string of the document: it undoes the escapes the field names need, counts the newlines inside the string, and leaves the index past the closing quote. Other parts of the project are getting the same tidying, with long routines split into named pieces. This one should read the same way, with behaviour unchanged: the same keys found and the same line numbers reported for duplicates and errors.

Right now the `ch == '"'` branch of ScanKeys holds the whole string reader. It steps past the opening quote and loops until the next unescaped quote. A `\u` escape with four hex digits that parse below 0x80 is appended as that ASCII character and the index jumps by six. Any other backslash pair keeps only the escaped character and jumps by two. Plain characters are copied, and a newline bumps `line`. The index then steps past the closing quote. After the loop, the branch decides whether the value is a key of the current object level.

I want to move that loop into a free function, ReadString. It takes the text as a view, the index and the line counter by reference, and returns the value. Passing `i` and `line` by reference keeps the calling code unchanged, because it goes on using both right after the string. I considered returning a small struct with the new index and line count, but that would add bookkeeping at the one call site for no gain. The comment explaining the escape policy moves to the function, since that is where the policy now lives.

The edge cases have to come through exactly as before. A `\u` near the end of the text, where `i + 5 < text.size()` fails, gets 0x100 as its code and falls back to keeping only the 'u'. A lone trailing backslash is copied as an ordinary character. An unterminated string ends at the end of the text, and the final `++i` still runs. Tests should pin all of this down: a key written with `\u0061`-style escapes still matches its plain form, a multi-line string value still shifts the reported line of a later duplicate key, and an unterminated string doesn't loop or crash.